Each Icecast worker (listener check, title send, title confirmation, connection check, connect handshake) sets up its background thread with its own copy of the same steps: name it, make it delete itself when done, start it. The copies can drift apart, so every worker should start its thread through one shared path.

Right now `ListenerVerifier::start` creates a thread around a lambda that calls `listen()` and posts the result unless the verifier was aborted. It then names the thread "IcecastListen", connects `finished` to `deleteLater`, starts it and returns it. The other workers repeat the same steps with different names, and only some carry the comment about why the thread has no parent. I will put one template next to the result link, in the header shared with the other workers. It takes a name, a body and a priority that defaults to `InheritPriority`. That default matches the handshake's explicit `InheritPriority`, and as far as I know it also matches what plain `start()` does for the others.

The lambda itself does not change. The verifier should still return the started `QThread*`, because callers probably wait on it for a while. The thread stays parentless so it can outlive its receiver. A test should check that the thread carries the given name, is already running when returned, and deletes itself after the body finishes.